The CSV statement loader reads its settings straight from the settings record by meaningless box names such as Edit26 to Edit31 and RadioGroup1. Nothing in the code says which box is the separator, the amount column, the coefficient, the statement type or the first row of each statement part, so mistakes are easy and reviews are slow. The other loaders are moving to named settings, and the loader's entry point should follow the same naming style as its siblings. Behaviour must not change, including the zero-to-one rewrite of the first-row boxes the user sees.

Today the loader takes a Parameters reference and reaches into it by raw field names. firstRowBox maps a StatementPart to Edit28, Edit29 or Edit30. readLines uses Edit26 as the separator, Edit27 as the amount column and Edit31 as the coefficient. The entry point naplnitCsvVykazy picks the statement type from RadioGroup1. After the lines are read, it runs showZeroFirstRowAsOne over all three first-row boxes, so a "0" the user typed is shown back as "1". Only a comment or a memory of the form connects each box to its meaning, and that is the whole problem.

The project is adding named views over the settings in a tab_views header, one per form tab. For this tab there is csvStatementTab(ws.params), which returns a CsvStatementTab with separator, amountColumn, coefficient, statementType and the three first-row fields. I will build that view once in readLines and once in the entry point and read every setting through it. firstRowBox becomes firstRow, taking the view and a part and returning a const reference, because it only reads. The other readers are moving the same way: the P501 reader reads the same coefficient through csvStatementTab, and the turnover and RUZ readers use their own views. That keeps the shared coefficient under one name.

The zero-to-one rewrite is the tricky spot. It has to keep writing into the real settings, not into a copy, or the user stops seeing the corrected first rows. I hold the view as const but still take non-const string pointers to its first-row fields. That works only if the view's fields are references into Parameters, since a reference member stays writable through a const object. The P501 reader binds a reference to a field of a temporary view, which also hints at reference members. I still need to confirm in tab_views.h that these fields are references. If they are copies, the loop fails to compile, which at least fails loudly rather than silently dropping the rewrite.

Not everything moves. The source path Edit3 belongs to the shared source-file box rather than this tab, so checkCsvSource keeps reading ws.params.Edit3 directly. The part-to-box mapping must stay exact: Assets to the old Edit28, Liabilities to Edit29, and Income, plus any unlisted value, to Edit30. The amount column is still read lazily, at the first line that has the separator. Lines without a separator still get "0". The stop line still ends the load without storing the line.

The entry point is renamed to NaplnitCSVvykazy, in the same style as NaplnitStringGrid and NaplnitRUZvykazy. Its declaration and every caller, probably the form's button handler and any tests, have to follow. I need to search for naplnitCsvVykazy across the project.

Tests should check several things. Each statement type uses the right first-row box to skip lines. Separator, amount column and coefficient come from the intended settings. A "0" in any of the three first-row boxes reads back as "1" from ws.params after a load that found lines. An unknown statement type still stops with kNoStatementType. Running the existing statement fixtures before and after should give identical tables.